Three test helpers each write out the same 44-byte RIFF/WAVE header and sample loop by hand to make stereo 16-bit PCM WAV data. These are the sine generator in the shared test header, the counting WAV in one test, and TSungGame::Wav. The copies differ only in sample rate and in where the samples come from. A fix or format tweak has to be made three times. Tests need one shared way to turn a buffer of interleaved stereo samples at a chosen rate into WAV bytes.

Right now SineWav in the shared test header builds the whole file inline. It writes little-endian u32/u16 lambdas, the RIFF size of 36 plus the data bytes, a PCM fmt chunk for 2 channels at a fixed 44100 Hz with a block align of 4 and 16 bits, and then the data chunk with each sine sample written twice. CountingWav repeats this at kRate and reserves the buffer first. TSungGame::Wav repeats it again for a prepared vector of int16_t frames. The samples are the only thing that really differs.

I'll add a StereoWav(samples, rate) helper to the header. Its rate defaults to 44100 and it takes already interleaved int16_t samples, so the data size is samples.size() * 2 and the byte rate is rate * 4. I'm taking a sample vector rather than a per-frame callback. TSungGame already holds a vector, and filling a vector is simple for the sine and counting generators too. SineWav becomes a thin generator that sets left and right to the same value. CountingWav fills left with i & 0x7FFF and right with (i >> 15) & 0x7FFF. TSungGame::Wav just forwards with kRate. I also keep the reserve call from CountingWav.

There are edge cases to keep in mind. An odd sample count would give a data chunk that isn't frame-aligned, but the current callers always build two samples per frame. I write negative samples through a cast to uint16_t, which matches the old byte layout. A test should check that the output is byte-identical to the old header for a known rate and a few samples, including a negative value. It should also round-trip through TSungGame::ReadWav.